The FFmpeg and GStreamer recorders each carry their own copy of two pieces of logic. One maps a 10–100 quality setting to a fixed encoder quantiser. The other finishes a recording: it either moves the temporary file into place or drops it and reports the right error. The copies can drift apart, so both backends should share one definition and behave the same way.

Today the FFmpeg recorder has a local `Quantiser` that clamps 1 + round((kQualityMax − quality) / 12.5) to 1…31. `ApplyCompression` in the GStreamer backend computes the same formula inline. Their finishing steps are also copies of each other. The FFmpeg side checks `Encode(nullptr)`, the trailer and `avio_closep`. The GStreamer side checks for an EOS message. On failure each calls `Discard()` and fails with AviWriterCannotSave. On success each calls `PutInPlace`, clears `temporary_`, and fails with AviWriterCannotReplace if the move does not work. I move the formula into a shared `QuantiserOf`, declared next to the other recording helpers and documented as 100→1 and 50→5. The finishing step becomes a protected `Recorder::Complete(written, temporary, target)`.

Making `Complete` a base member keeps each backend's own cleanup inside its own class. The helper works only on the file. It takes `temporary` by reference and empties it with `std::exchange` before acting, so a later `Discard()` will probably not touch a moved or removed file. On failure it calls `RemoveQuietly` instead of the backend's `Discard()`. That is fine here, because the FFmpeg recorder has already reset `output_` and the GStreamer recorder has already called `Stop()`. Tests should pin that `QuantiserOf(100)` is 1 and `QuantiserOf(50)` is 5, and that values outside 10…100 still clamp to 1…31. A failed finish should leave no temporary file and report CannotSave. A failed move should report CannotReplace.